When the real event lies further from the selected record than the fit's offset search can reach, the Fresnel panel still reports an event time: the one at the edge of the search, presented as a real result. That is misleading. Such a fit should instead say in the memo that no event time was found, show nothing, and hand nothing on as a fit, the same way a flat light curve or a 90-degree contact angle is already treated.

The panel test AFitWithoutAnEventTimeSaysSoAndWritesNothing covers two cases today, a flat light curve and a contact angle of 90, and always fits around kSelected. The fitting side probably now flags a result that is stuck at its outer candidate: the new AtSearchEnd on FitOutcome, which the DiffractionFit test expects for offsets of 4500 and -10000 against a reach of 4392 tenths of a ms. The panel control then probably has to treat AtSearchEnd like the no-change case. I still need to check that in the control code. I want to reuse the existing "no event time" path rather than add a separate message, so users see one consistent outcome.

For the panel test, I add a Selected field to each row. The existing rows keep kSelected, and a new row uses the disappearance curve with the selection set to kSelected + 20. Twenty records is well beyond the roughly 13.2 records the search reaches at 29.97 per second. The test calls Select only when the value differs from kSelected, so the two old rows behave as before. The test must then pin down that the memo says there is no event time and that nothing is drawn or handed on.